Several drain tests each repeat the same setup to get a batch into the waiting state. They point the server folder at a missing directory, drain, expect a pending copy, create the folder and look up the batch id. Each also defines its own no-op progress reporter. This duplication drifts between files. The tests should share one setup for waiting batches, and that setup should also check that a missing server folder is never created by the drain.

Today the WaitingBatch fixture's SetUp sets world.options.stateFolder and settings.remoteDirectory itself. It then expects ServerCopyPending from world.drain(), creates the "nas" folder and reads the first ledger id through its own engine(), which builds DrainEngine(world.data, world.options). The file also declares a local ignoreReports lambda. The space-mount test does the same steps with a tmpfs "photos" folder, and an AscMhl test did them again by hand with its own FairLock and ledger.

I am moving this into DrainWorld. drainToWaiting(folder) does the whole sequence and returns the id. It also asserts that the folder still does not exist before it is created, so every user gets that check without extra code. DrainWorld::engine() and a shared inline ignoreReports sit beside it in the fixture header. Here that means dropping the local lambda, calling drainToWaiting(world.dir / "nas") in SetUp, and forwarding engine() to world.engine(). The cards still get "aaa" and "bb", and record() keeps reading through the ledger, so the tests that use this fixture should keep their behaviour. The folder-creation check is a new assertion in every waiting setup.